The media layer's pixel and sample buffers are too narrow for what capture and encoding code needs. Pixel buffers handle full-range bi-planar 4:2:0, but not the video-range (studio-swing) variant, which most camera and codec pipelines produce. Converting such frames as full range gives washed-out images. Sample buffers also carry only images, so interleaved 16-bit PCM audio has no home. Video-range NV12 buffers should be creatable and convert to correct full-range RGB. Audio sample buffers should be creatable from interleaved samples with a channel count and sample rate, and should report a sample count and a duration.

Right now `PixelBuffer::create` lays out two planes for `YCbCr420BiPlanarFullRange`: a full-size luma plane and a half-size interleaved chroma plane. It rejects odd dimensions. `newCGImage` then sets up swscale from NV12 to BGRA and hard-codes the source range as full in `sws_setColorspaceDetails`. The video-range format has exactly the same memory layout, so it can share the full-range case in `create`. The one real difference is how the values are interpreted at conversion time.

For the conversion I keep a single swscale path and derive the source-range flag from `format_`. It is 1 for full range and 0 otherwise. The destination stays full-range RGB, and the BT.601 matrix is unchanged. A separate scaler setup or a manual expansion step would duplicate code that swscale already does correctly. This assumes the conversion only runs for the two NV12 formats. If the BGRA path can reach this code, I should probably check it before relying on the "otherwise video range" default.

On the audio side, `SampleBuffer` currently wraps only a `PixelBufferRef` plus a presentation time. I add a factory that takes interleaved int16 data, a channel count and a sample rate. It rejects empty data and non-positive channels or rate. The factory builds through a default constructor and fills the fields. The handle seems to hold a const pointer, so it needs a const_cast on a freshly made object. The header needs the new members (`audio_`, `channels_`, `sampleRate_`), the default constructor, and declarations for `createForAudio`, `numSamples` and `duration`.

`numSamples` returns 1 for an image buffer, or the frame count (sample values divided by channels) for audio. `duration` returns an invalid time when there is no channel count, so image buffers have no duration. Otherwise it uses `Time::make(numSamples, sampleRate)`. Tests should check four things. Video-range buffers accept even sizes and reject odd ones. A video-range luma of 16 maps to black and 235 to white, unlike full range. The audio factory rejects bad input. Duration and sample count come out right for stereo data, for example 2×N values at rate R give N samples over N/R.